Startup is slower than it should be. As each window's menu bar is built, the desktop style reads the icon for the bar's overflow button from PNG files. To do that, Qt's image reader first loads every image-format plugin and the libraries behind them. That work is wasted on the many windows wide enough for all their menus. The icon should be read only when the button actually appears. On a narrow window the button must still show the desktop style's own icon.

Today the menu bar creates its extension button while it is being built, and asks the style for SP_ToolBarHorizontalExtensionButton right then. The desktop style answers by reading PNGs, which pulls in every image-format plugin during startup. I want to wrap the application style in a QProxyStyle, installed at the start of prepare_application, that returns that one icon through a QIconEngine which defers the real lookup until the icon is first painted, measured or asked for a pixmap. I considered replacing the icon with one drawn in code. Deferring is better because it keeps the desktop look.

I narrow the override to calls with no QStyleOption and pass everything else straight through. The deferred lookup holds the base style and the widget in QPointers, so a style or widget that is gone by then does no harm; a missing base falls back to QApplication::style(). Because the proxy now sits in front, a test that wants the desktop's own icon has to unwrap it through baseStyle() and build a fresh style of that name with QStyleFactory. The test squeezes the bar to half its size hint and waits for qt_menubar_ext_button to become visible. It then checks that the button's 16-pixel pixmap equals the desktop style's own icon, and that the button grabs to a non-null image. In a separate delegate, the cached row sizes currently key on option.font.key(). Those sizes should instead be cleared whenever the font changes, which keeps the keys shorter.